Writing a step's lifecycle to the ledger is awkward and easy to get wrong. Every transition record is assembled field by field, so the run, step, node and "from" state can drift from what the lifecycle actually holds. We want a simple way to turn a lifecycle move, or a step's admission, into a ledger record. A step's records should come out in order, each starting where the last one ended, with wait time, evidence and the hash chain intact. We also want a test that walks a full lifecycle to commit.

`MemoryLedger::append` takes a `Transition` and fills in only the chain fields itself. Everything else is up to the caller: run, step, node, from, to, reason, queued, context, grant, cost, evidence, journal and isolation. Most of those already live in the `StepLifecycle`. Copying them by hand at each call site is where a record's `from` can stop matching the previous record's `to`. I want a `transition_of` that reads run, step, node and current state straight from the lifecycle. The optional extras go in a `TransitionDetails` bundle whose empty value means no isolation, context or journal, a zero wait, empty grants and a zero cost. Evidence and reason stay as separate arguments because commit and refusal are where they matter. Admission gets its own `admission_of`, since no lifecycle state exists yet and `from` must be empty.

I'm keeping the lifecycle ignorant of the ledger rather than having it append for itself. The caller builds the transition from the current state, appends it, and calls `entered` only once the ledger has accepted it. The ledger therefore never lags behind the lifecycle.

The test admits a step on node 4 and advances five times with a 2.5 ms queued wait. It checks that `advance` then yields nothing and commits with evidence. It then pins down seven records: the first has no `from` and enters `Admitted`, and each later record's `from` equals the previous `to` with the same step and node. It also checks that `queued_ms` truncates to 2, that the last record is `Committed` carrying the evidence, and that `verify_chain` holds.